Decoding a JPEG today is all or nothing: the whole picture has to be decoded into one full-size bitmap before anything can be done with it. For large photos that we want to colour-correct and re-encode, this means holding the entire decoded image in memory when we only ever need a band of rows at a time. I want a way to pull a loaded JPEG's pixels a few rows at a time, top to bottom. The rows must match a whole-image decode byte for byte, and the memory-budget and error behaviour must be the same.

Right now `TJPEGImage::DecodeInto` checks the header's size with `RequireMemoryFor`. It then hands everything to `decodeGuarded`. That single setjmp-protected function creates the decompressor, picks JCS_EXT_BGR or JCS_CMYK output, starts decompression and sizes the bitmap with `setSizeForOverwrite`. It reads every scanline into that bitmap, paints any undelivered rows 0xFF and finishes. It returns a `DecodeOutcome`, which becomes a `JpegError` on `LibraryError`. Because sizing, reading and finishing all live in one guarded frame, a caller cannot stop partway through. The full bitmap has to exist.

The need is a streaming reader that outlives a single call. The obstacle is setjmp. A jump buffer is only valid while the function that set it is still on the stack, so I can't set it once and return to the caller between bands. The clean approach is to split the work into three guarded functions: start, read rows and finish. Each calls setjmp on `d.err.jump` afresh and returns false when libjpeg longjmps. Whatever persists between them goes into a small `RowSource`: the CMYK flag, the Adobe-inverted flag, and the one-row CMYK buffer. That buffer stays allocated from libjpeg's JPOOL_IMAGE pool, so `jpeg_destroy` still releases it whatever happens. I considered a callback-per-band API inside the single guarded function, but the caller's code would then run under setjmp. Any C++ exceptions or destructors crossing a longjmp would be trouble, so separate entry points are better.

The public reader holds a pimpl `State` containing the `Decompressor`, the `RowSource`, a `failed`/`finished` pair, and a copy of the image's shared byte vector. That copy lets the `TJPEGImage` be destroyed while reading. The reader needs the image's private `data_`, `width_`, `height_` and `name_`, so the header has to declare it a friend. The memory budget check moves into the reader's constructor. It runs before libjpeg starts, just as it does now before anything the header's size asks for is allocated. `DecodeInto` becomes a thin wrapper: construct the reader, size the bitmap, read all rows in one call, then finish. That keeps the two paths identical by construction.

Edge cases matter here. In `ReadRows`, libjpeg may deliver fewer rows than asked when the source runs dry, so the reader must paint only the undelivered rows of that band white. It paints width × 3 bytes per row, not the whole stride. Asking for a negative count or more rows than remain, or calling after an error or after Finish, raises `std::invalid_argument`. Calling `Finish` before all rows are read is a `std::logic_error`, since `jpeg_finish_decompress` would complain otherwise. Once libjpeg fails, I mark the state failed and refuse everything except destruction. The non-CMYK path still asks for at most 16 rows at a time, and the CMYK path still converts one row through `cmykRowToBgr`.

Failure can also arrive late. A file may decode every row and only fail when libjpeg reads on to the end. So `Finish` must be guarded and may throw `JpegError`, which is the same point at which DecodeInto fails today.

Tests should pin down several things. Reading in arbitrary band sizes must give exactly DecodeInto's bytes, for baseline, grey, progressive with smoothing, and an Adobe CMYK file. `RowsRead` must advance by each band. A file with a trailing second frame header must fail only at `Finish`. And under a tiny memory limit, constructing the reader must raise `MemoryBudgetError` carrying the file name and height.